All GUI sources sit flat in one gui directory, so the shell pieces (dialogs, app state, info window), the selection modules and the machine editors are mixed together and hard to find. The GUI should be grouped by area, with every include and test still building.

Today the coil list editor includes its own header and Dialogs.h, SelectionWindowBase.h and TOKRightDlgAddCol.h, all as flat gui/ paths. I am sorting the GUI into shell, modules and machines subdirectories. Dialogs belongs in shell because it is the app-wide message boxes and questions. The coil list editor, SelectionWindowBase and TOKRightDlgAddCol belong in modules. So this file's own include becomes gui/modules/CoilListEditorWindow.h, and its other includes point at the new locations. Leaving forwarding headers at the old paths would avoid touching every includer, but it would keep the flat layout alive and let stale paths creep back in. A clean move is better. I am also giving the file a one-line comment saying what the window is.

Every other includer needs the same edit: the selection window sources, the TForm editors, TMachineForm, the evaporator module header and the window test. The build files probably need the new source paths and include directories too, and I still have to check that. There is no change in behaviour. The real check is that everything compiles and the existing window tests, which drive Dialogs and TForm3, still pass.